Right now the practice software can write a patient record into the configured GDT import folder, and the program never looks at it. The user has to find and open the patient by hand. The program should watch that file while it runs and make the handed-over patient current, the same way a patient dropped from the explorer does. Results for that patient then go back to the practice software. A damaged file should leave the current patient in place and say why.

At present setDatabase only stores the pointer, and nothing reads the configured GDT import file. Watching has to start once there is a database to store patients in, so setDatabase is the place to hook it. It needs an out-of-line body: create a PatientHandOver owned by the form if none exists yet, and skip this if the database is null or the window is already shut down. I don't want a file that is waiting at startup to be taken in the middle of construction and restore. So I defer the first look with a zero-delay single shot, parented to the hand-over object so it dies with it.

The hand-over calls back through takeHandedOverPatient. That reuses dropPatient inside guarded, so it gets the same locking and error handling as an explorer drop. It marks the patient as handed over only if it really became current. Changing the configuration must re-point the watch. The test should cover a rename-written file in code page 437 being picked up, the file being removed, the same external ID reusing the stored patient, and a damaged file leaving the patient and showing a message.